The MUSIC scan's third output, the info struct, gives positions such as refinedPositions but does not say what length unit they are in. The head builders and the RAP-MUSIC dipoles are starting to carry the electrodes' length unit, so the scan's info struct should report it too. That way a user who reads refined peak positions out of the scan knows whether they are millimetres, metres or something else, without tracing it back to the head model by hand.

Today music_scan builds plhs[2] through info_struct. That function takes the subspace, the dimension, the orientation array, the peaks, the refined peak arrays, the working data and the working space. It fills a one-by-one struct with eight fields: signalDimension, eigenvalues, shares, orientation, peaks, refinedPositions, refinedOrientations and refinedV1. None of these says which length unit the positions are in. The sphere and BEM head builders are gaining a 'Unit' option and a unit field, and the RAP-MUSIC dipole structs take arguments.unit. So the scan's parsed arguments probably already carry a unit string, and I should check that arguments.unit exists in the scan's argument type before relying on it.

I plan to give info_struct a const std::string& unit parameter, add "unit" as a ninth field name, raise the count passed to mxCreateStructMatrix to 9 to match, and set the field with mxCreateString. This follows what the RAP-MUSIC dipole_structs does. I considered having the caller set the field on the returned struct afterwards. Keeping the field list and its count in one place is less likely to drift, so I will do it inside info_struct. The file needs an include of <string> for the new parameter.

The main edge case is a head built without a unit. In that case the string is probably empty, and the field should then be an empty char rather than missing, so scripts can always read info.unit. A test should check that the info struct has a unit field that equals the head's unit when one is given, and is empty when none is given. It should also check that the existing fields stay present.